Opening a chart panel writes to the settings file. Any channel with no stored chart colour, or one stored as -1, gets a random colour, and that colour is saved the first time it is drawn. Just viewing a device, domain or net should store nothing. A channel without a saved colour should still get the same colour on every draw, and that colour should differ clearly from its neighbours' colours.

Today ReadLineLook takes a non-const IniFile. When the channel's ColorChartCh is -1 or missing, it calls RandomChartColour, writes the result back to the CHANNEL_ section and calls UpdateFile. It reports whether that write succeeded through the optional written pointer. The write-back exists only so the random colour stays the same between draws, and it means every panel fill can change the settings file. The test for the device panel even lists the changed ColorChartCh keys as allowed. I want to drop the write completely, so the colour itself has to be stable. I'll add a function, ChannelChartColour, that derives it from the channel id. It uses a multiplicative hash with xor-shift mixing, so neighbouring ids come out far apart. Each of red, green and blue is taken mod 255, which keeps it in 0..254, the same limit RandomChartColour's output was tested against. ReadLineLook then becomes const, and the written parameter goes away. Callers that pass it probably need updating, and that still needs checking.

In this test, ids 8 and 9, one set to -1 and one missing, should now get exactly ChannelChartColour(id). Width should still be 2 and Style 0. A sweep over ids 1 to 500 should show every component is at most 254, no bits are set above 0xFFFFFF, and all 500 colours are distinct. The panel tests should check that a fill leaves the settings keys unchanged.